On an HTTP/2 connection, a stream that is waiting for room in the body budget can fill the whole connection-level flow-control window with bytes that have no room behind them. When that happens the connection's other streams stall, including the one holding the budget's reserve, until the idle limit resets them. A waiting stream should keep what its window let it send, but it should not hold the connection's window away from the other streams. Once room returns, both the holder and the waiting stream should finish normally.

Right now Http2Core refills the connection's window only for body bytes that have room in the budget or that are dropped. A stream that is waiting for room (after want_budget(), before grant()) never has its window opened past its room, so it can hold at most its initial window. Those bytes still count against the connection's window, and nothing gives them back. A single waiting stream at the default 65535 can therefore use up the connection window. The stream that holds the reserve then cannot send, and nothing is ever released. I can't just refill for every byte, because then a peer could send far beyond its room. So I'll lend the connection window back for bytes that arrive on waiting streams, capped at one connection window in total. A lend_to_waiting() helper will handle this, and a lent_ counter will track the bytes given back. When room is granted later, or a body is dropped, lent_ will probably need to be settled so those bytes are not refilled twice. I still need to check make_room, settle and drop_body for that.

The test should have a 1 MiB holder take the whole reserve with the shared part already used, then a 100 KiB waiter that sends exactly 65535. After the holder is released, both streams must close with no error and report their full lengths. Budget use must go back to just the shared part.